Recording a button should not depend on whatever receive timeout the IR device already has. For the length of a run, the device should use the configured silent count, in microseconds, as its receive timeout. Afterwards, the device's own timeout must be put back, so that recording leaves the user's device as it found it.

The silent count is what decides that a frame has ended. The device's own receive timeout also ends a receive. If the two disagree, the device may stop early or wait longer than the recorder expects, so the run should set the device's timeout from the silent count. Changing device state means restoring it, and the restore has to happen on every way out of record. In the case I want to pin down, the run comes back holding the std::string alternative rather than a sample. I'd rather do this with a scope-bound guard than with explicit restore calls at each return, because those are easy to miss.

The FakeIrDevice keeps a log of calls as strings and holds a current timeout. A test can check both things. The log should contain "SET_REC_TIMEOUT 100000" while the run is active, and the timeout afterwards should equal the device's starting value of 125000. Checking only the end value would pass even if nothing was ever set, so the call log is what proves the override happened. On failure, the assertion message should join the calls so the actual sequence shows up.